In Form1 the harvested result, Label12, cannot be reached with Tab, so keyboard and screen-reader users never land on the run's main outcome. Tabbing also stops on both model options, when it should stop only on the chosen one, the arrow keys switching between them.

Today setTabOrderAndNames chains Option1, Option2 through Command1, and Label12 has no tab focus, so the keyboard goes straight from simut to Text4. The keyboard test starts on Option2, tabs 16 times and expects the list to end at Command1, wrapping no further. Label12 has to become a stop with a visible focus frame, placed between simut and Text4 and captioned with Label13's text. The radio pair has to count as one stop, which I expect oneTabStopPerGroup to take care of.

In the test I step 18 times. That covers the new Label12 stop and one full lap back to Option2, which checks that the unchosen Option1 is skipped when the order wraps. Probably a separate check should also cover the spoken result from resultsSaid, since refuseRun now announces it after moving focus into the box.